The header comment for CFURLGetFileSystemRepresentation says it returns the path as plain UTF-8. That is wrong for paths that carry raw non-UTF-8 bytes as lone surrogates. The documentation should describe the bytes the file system actually receives, so callers aren't misled about what they get.

The comment on CFURLGetFileSystemRepresentation currently claims the buffer holds the URL's path "in UTF-8 with its terminating zero". Path strings can hold lone surrogates that stand for raw bytes. Those bytes are probably mapped back to the original bytes on the way to the file system, not encoded as UTF-8 sequences. So the existing wording overstates the guarantee. The function presumably produces the same bytes NSString::fileSystemRepresentation does, and that is the mapping to point readers at. Restating the surrogate rules in this header would let the two descriptions drift apart.

The rest of the contract stays as it is: resolveAgainstBase is ignored, and false comes back for a null URL or a buffer that is too small. I still need to confirm the implementation really goes through the same conversion as fileSystemRepresentation. A test should check that a path containing a lone-surrogate byte round-trips to that exact byte in the buffer, not to a UTF-8 replacement sequence.